In the entry window, a screen reader announces the command toolbar as "entryToolbar", which is the programming name, not a label a user can understand. Our accessibility test still passes because it reads each widget's accessible name property instead of what assistive technology actually hears, and it never looks at the toolbar at all. The toolbar should be announced with its French label, "Commandes de la saisie", and the test should catch any widget that is announced with no name or with a technical name.

The test walks every child widget of the opened window. It skips widgets that take no focus unless they are item views, buttons, or have an objectName matching the tot_/cat_/prof_ prefix or the Panel suffix. For the rest it checks that accessibleName() is non-empty. The toolbar takes no focus, is not a button or item view, and "entryToolbar" matches neither pattern, so it is skipped. Even if it were checked, it would pass: nameForScreenReaders sets its accessible name to "Commandes de la saisie". The comment I am adding to the test says what the accessibility layer reports for a toolbar: its title. That title is set in the QToolBar constructor, which currently receives "entryToolbar".

In EntryWindow::buildToolbar I pass the French label as the title and keep "entryToolbar" as the objectName. nameForScreenReaders then takes windowTitle(), so the text lives in one place. In the test I stop trusting the property. I ask QAccessible::queryAccessibleInterface for each widget's Name text, so the check matches what the accessibility layer reports. I also stop skipping QToolBar.

An empty name is not the only failure. A leaked identifier is one too. So I reject names that look technical: a camelCase word such as entryToolbar, or a capitalised word followed by digits. Real French labels contain spaces or accents, so the pattern should not flag them. Each failure message quotes the name it found. Joining the failures with newlines before the QCOMPARE keeps a long failure readable. The tooltip-as-description check and the expected name pairs stay as they are.